When a spreadsheet of persons is imported, the category (department) of each row is collected and checked against the department table. A sheet usually has many persons and only a few categories, so the same category is checked again and again. Each distinct category should be checked only once.

Right now btn3Click collects a category for every taken row. It reads column 2 through CleanCell when the sheet is numbered and column 1 through replaceenter when it is not. It then pushes every non-blank category into a vector and passes that vector to KeysInTable against department.depid. So a category that repeats across hundreds of persons is sent to the lookup hundreds of times.

I'll collect the non-blank names into a std::set and build the vector for KeysInTable from it. That keeps the call signature as it is and removes repeats. The set also sorts the names, which probably does no harm for a key lookup, but the code that reads `found` afterwards still needs a check that it doesn't assume one entry per row. Blank categories are still skipped, using the same TrimBlanks test as now.

A test should import a sheet where several persons share one category and check that the import still works. The fixture needs to insert department 02 first, because a person whose category is unknown is refused.